Saving hotkeys can lose every binding the user has. The save deletes the stored key before writing it again, so if the registry refuses something in between, the next start finds no hotkeys at all. Also, when the registry refused to be read at startup, every later save gives up with "Hotkeys not saved", so a binding made during the session is never stored. A save should never leave the registry with less than it held before. It should try again to read what startup could not, and keep new bindings when it can. A binding that cannot be written must be named in the log.

The save works by deleting the hotkeys key and writing every binding back into a fresh one. This keeps bindings removed since the last save from coming back, but it leaves a window. If the registry refuses past every held try after the delete and before the writes, nothing is left. Separately, when `LoadFromReg` was refused at startup, `m_bUnread` stays set and `SaveToReg` logs "Hotkeys not saved: they could not be read from …" and returns. A binding added later in the session is dropped, even though the registry is most likely free by then.

I want the save to reorder its work. It writes each binding over the stored values, skipping those already held, and only after that deletes the values that are no longer bound. A refusal part way through then leaves every binding the registry held before, plus whatever got written. Before any of that, it rereads (`Reread`, the renamed `ReadAgainIfUnread`). If the reread succeeds, the bindings made since go over what the registry holds, with the newer one winning on the same combination or template. If it fails again, each binding that cannot be kept is named in the log. `SaveToReg` now returns whether it saved, so a test can tell a quiet success from a refusal. I prefer per-value writes and deletes over a temporary key or a rename, because a refusal anywhere still leaves readable, valid values.

For the tests, the existing "refused in a row" case has to accept the new message for a failed value delete, "Registry value not deleted", besides the key one. The "never saved over" test no longer expects "Hotkeys not saved". Since the save now reads again, the stored set should be the kept bindings plus the one made since.

The new test pins down the loss itself. It stores two bindings, loads them, adds Ctrl+Alt+C, and counts the registry calls of one save. Then, for each call position, it refuses exactly `kHeldTries` times and `kHeldTries + 1` times. Before each run it restores the stored bindings and removes the Ctrl+Alt+C value, so the save has real work to do. Every earlier binding must still be stored. The new binding must be stored, or else the save must have returned false and told "not written" naming Ctrl+Alt+C. The dialog and keyboard-hook tests that change alongside check the related paths: the template refusal in the dialog, and a binding unread at startup being read again when its key is pressed.